Erasing a record with a number that names no record (0, negative, or past the end) currently still rewrites the whole file through the temp file, even though nothing changes. That costs a full copy and a sync for no reason, and erasing a dog often misses most files. When nothing is erased, the data file should only be read and left untouched.

Right now `eraseMatching` opens a `TempFile` and copies every record in blocks before it knows whether anything matches. It learns only at the end that `erasedAny` is false, and then returns early. So for a k that names no record, the temp file is still created and written. The header comment even says such a k "copies only what the file holds". I want a first pass with `data.scan` that stops at the first record `erase` accepts. If there is none, the function sets `*erased` to false and returns the raw last record (or nullopt for an empty file) without creating the temp file at all. Only when something matches does it build the temp file, then copy with a second scan, appending zeros for erased records and flushing every `kBlockRecords`. Scanning twice in the matching case is acceptable because the no-match case is the common one. The header comment has to say the file is left untouched.

In the test, the "k 0" row is renamed to "k 0 erases nothing". The temp-file check can no longer simply be "temp is gone". It should depend on whether k falls in 1 through `RecordFile::roundedCount(before.size(), 439)`, so that a short last record still counts as a record. For a matching k the rename consumes temp. For a non-matching k, the expectation is that temp is still present afterwards. That probably relies on the fixture leaving one there beforehand, which I need to confirm in the test setup. The "last copied" ID check stays as it is.